The channel shape table states its element count by hand, separately from the entries themselves. Adding or removing a shape means remembering to update that number too, and the per-shape arrays that take their size from the table depend on it being right. I want the table's length to come from its entries alone, so the entry list is the only place to edit. Several lines in the shape header, and one in the channel-name dialog, are also longer than the project's formatter allows. They should be brought into the formatter's usual layout, with no change in behaviour.

Right now kChannelShapes is declared as a std::array of ChannelShape with an explicit size of 4, initialised with double braces. Everything downstream keys off kChannelShapes.size(). PerShape uses it for its array length, IsKnownShape uses it as the bound for rejecting a corrupted enum value, and the static_assert walks it to check that each entry's type matches its index. The count is written once by hand, and nothing ties it to the entries except the compiler. Too few entries would leave trailing default members and a null factory, which only the ordering static_assert would reject. Too many would be a compile error, but only after someone went looking for the literal.

The obvious alternative is to drop the template arguments and let class template argument deduction size the array. That doesn't work here, because every element is itself a braced aggregate list, and CTAD can't deduce ChannelShape from those. Spelling out std::to_array<ChannelShape> keeps the element type explicit, lets each inner brace initialise a ChannelShape, and deduces the count. It is also constexpr, so the variable stays inline constexpr, and ShapeOf, IsKnownShape and the ordering static_assert keep working at compile time. The header probably already includes <array> for std::array, and to_array lives there too. It needs C++20, which the lambda inside static_assert and constexpr std::array use suggest is already the standard in use, but I'll confirm the build flags.

The factories are stateless lambdas turned into function pointers with a unary plus. That has to keep working inside to_array's copy of each element, and it should, since function pointers are literal types. Whether ChannelShape carries any non-copyable or non-constexpr member I still need to check. to_array copies or moves the elements, whereas the current form initialises them in place.

The rest is layout only. I'm wrapping the long ElongatedCircular row, splitting the one-line constexpr helpers into bodies, and reflowing the static_assert so the lambda and the message each sit on their own lines. In the channel-name dialog, the ternary passed to txtNewlbl->setText is split across two lines. None of these touch logic. ShapeIndex is still a plain cast, and the order check and its message are unchanged. Other files with over-long lines may need the same treatment, and running the formatter across the project will tell me which.

For tests, the static_assert already pins the ordering. I'd add a compile-time check that kChannelShapes.size() equals the number of ChannelType enumerators, so a missing entry fails loudly. I'd keep runtime checks that ShapeWithWord finds each command-line word, that every factory returns a non-null section, and that ShapeOf(ChannelType::Trapezoidal).displayName still feeds the dialog's default label.